The SQLite and ODBC backends each write out their own INSERT and UPDATE ... SET statement text when a row is added or changed. The two copies are identical and can drift apart. The wording of these statements should be kept in one place that both backends share, so a fix made there applies to both.

Both connections' updateRow build "UPDATE <quoted target> SET c1 = ?, ..." by hand and then append whereKey(keyColumns). Both insertRow do the same for "INSERT INTO <target> (names) VALUES (marks)". When there are no columns they fall back to " DEFAULT VALUES". The sqltext header already holds quoteName, whose comment says its quoting works for SQLite and for SQL Server over ODBC, so that header is the natural home for two small builders. Each builder takes the target and the column list and returns the text. The key condition stays with the caller, because whereKey is per-backend.

The SQLite file will need using-declarations for the new names, and so will the ODBC file. I also need the vector include in the header. Any leftover quoteName use in those files probably still needs a look. Tests should pin down the empty-columns DEFAULT VALUES case, single and multiple columns, and names containing quotes.